While a search runs, results reach the result and file views only on the window's periodic flush. After a large search, a big backlog is still waiting to be put into the views, so the end feels slow. Starting a new search also frees the previous search's header paths, which is noticeable with tens of thousands of files. I want the window to learn as soon as a sizeable block of results is waiting, and to be told only once per block. The last search's headers should be released later without blocking the start, and its headers must never resolve in the new search.

Today the search thread adds lines to a queued batch under a mutex, and the window polls it. Flush calls Queued.Take() on the kFlushIntervalMs timer, and the result is a fresh TBatch each time. If a search finishes with megabytes queued, all of that text goes into the views at the end. Begin also resets the batch with Queued = TBatch() and clears Headers in place, so the previous search's header paths are freed right when the new search starts.

For the backlog, the sink should tell the window once a block of about kReadyBytes (256 KiB) waits, counting result bytes plus file-name bytes. It should not tell again until the window takes that block. I put the check in one Add helper that wraps each append under the lock, stores the queued size, and sets Now.ResultsReady the first time the threshold is crossed. The callback then runs outside the lock, so the window's handler cannot deadlock against the sink, and it must only post to the window thread. The alternative is a shorter flush interval, but that still wakes the window when nothing is waiting and still leaves work for the end. Take has to clear ResultsReady, or a second block would never be announced. In lockstep the window still serves every poll point, so the view sink only registers the callback outside lockstep.

Take now fills a batch the window keeps from one call to the next. Reusing it avoids reallocating a multi-hundred-kilobyte string for every block. TBatch::Clear empties it and keeps its capacity, and Begin uses Clear as well.

For headers, Begin swaps Headers with LastHeaders, then clears Headers. The window thread calls ForgetLastHeaders once the search thread is running, so the freeing overlaps with the search. The edge case is correctness: a header path from the previous search must not resolve in the new one, whether or not it has been forgotten yet. After the swap, Headers holds only the new search's headers, so that holds.

In the view sink, Flush splits into TakeLines, the status-panel update and the repaint. The current file is kept across takes so the panel still follows it on the timer. The views hold appends during the run, and the end-of-search wake and the results-ready wake share one wake that queues a call to serve.

The tests need to pin down the following. First, append 1000-byte lines until the callback fires, and check that State().ResultsReady matches whether it has fired. That should take more than ten lines. Then append as many lines again and check that it fired only once. A take should return all the lines and clear the flag. After that, file names alone should trigger a second notification. A separate test runs three searches in a row and checks that each search resolves its own header, and that the previous search's header gives nullopt both before and after forgetting. The existing ordering test should reuse one batch across takes. The lockstep test should get a small helper that returns a taken batch.